At start-up the application should restore the look the user last saved in the system settings, instead of always starting with the default. The start-up tests must keep giving the same results on every machine and must never read or change a developer's real settings.

Today the StartUp fixture routes message boxes into `boxes` and clears `CommandLineFile` and `StartedWithFile`. It also fills `MeasurementData` with 0xCC and copies fixtures into a `QTemporaryDir`. It does nothing about settings. That is fine while `FormCreate` only sets up the measurement record and handles the command line. Once `FormCreate` reads `SystemSettings().ReadInteger("SkinSet", "Skin")` and applies the skin, these tests would read whatever settings file the machine running them happens to have. A bad skin code there would also change the status text.

I'll give each test its own empty `QTemporaryDir` for configuration and point `RXM5620_CONFIG_DIR` at it in `SetUp`. I'll unset it in `TearDown` so nothing leaks between tests. I chose this over mocking `SystemSettings` because an environment override is the least intrusive option. It keeps the real read path under test. I still need to confirm that the settings code honours that variable.

An empty directory probably makes the read return a default code. That code must not raise a message box.

Error handling is also changing. `RunHandler` moves from wrapping only `OpenMeasurementFile` to wrapping the whole `FormCreate` call, and the style window's `FormCreate` also runs under `RunHandler`. So the tests should still pin down that a broken .qvm file produces exactly one box. They should also check that a plain start with an empty config produces none.